The test for how channel-file frequencies are written covers only ordinary values, such as 14250.127, 3.999 and 99999.99. A hand edit or an import can leave any double in a slot. The record writer is being reworked, and the file must still hold exactly what printf's "%8.2f" gives for every value, including the unusual ones. Extend the test to cover those cases.

Records in the channel file and lines in the channel list begin with "%3d %8.2f %c %c %c %c". I want to build them by appending into a QByteArray. The present data rows only check that ordinary frequencies are rounded and padded to eight characters. That would not catch a formatter that rounds ties differently, drops the sign of negative zero, cuts off a value wider than the field, or prints NaN or infinity some other way. Any of those would silently change the file. So the rows should state what printf does and nothing else.

The new cases are 0.125 giving "    0.12" and 0.375 giving "    0.38". Both are exact binary ties, so they pin round-half-to-even. The others are -0.0 giving "   -0.00", 123456789.005 overflowing the width as "123456789.00", NaN as "     nan" and minus infinity as "    -inf". For 1e300 I don't want to type out about three hundred digits, so the expected text comes from snprintf itself through a small helper in an anonymous namespace. Its buffer of 400 chars is comfortably larger than that output. The test then demands every digit printf would produce, which rules out any shortcut to exponent form. The lowercase "nan" and "inf" spellings are what the C library prints here, probably on every platform we build for. That is worth keeping in mind if a row fails on one of them. The existing rows and the test body stay as they are.